Animated GIFs cannot be animated at present. Drawing a multi-frame image paints only what is cached, and there is no way to play frames over time, whether inline or on a background thread. The image needs to own and track its active playback jobs, tell clients when painting starts, when each frame is painted, when the animation loops and when it ends, and stop every job cleanly, including asynchronous ones, when drawing is stopped or the image is destroyed. Nothing may be left touching a freed image or bitmap.

Today the image keeps a single CachedBitmap. Draw paints into the canvas, and StopDraw is just FreeBitmap, which resets that bitmap. Nothing runs over time, so multi-frame images never animate. I plan to introduce a painter object (TGIFPainter, in a separate painter file) that runs frames either inline or on its own QThread. The image keeps a mutex-guarded list of live painters plus one DrawPainter that draws through a QPainter held on the cached bitmap (CachedBitmapCanvas). The four callbacks on the image are copied into each painter when it is created.

The hard part is teardown. The painter list is guarded by a mutex because painter threads remove themselves from it. For that reason StopDraw copies the list under the lock, then stops painters in reverse order. If any are asynchronous, it pumps posted MetaCall events and sleeps briefly, repeating until the list drains. Painters may hand work back to this thread, so waiting without running those calls could deadlock.

FreeBitmap is called once the list is empty or holds no asynchronous painters. FreeBitmap must stop the DrawPainter before it drops the canvas and then the bitmap, because destroying the QImage while a QPainter is still active on it is invalid. The destructor also has to tell any remaining painters to forget the image.

In CreatePainter, a single-frame image, or a process with no QCoreApplication, forces synchronous mode. In that mode the painter executes, its Reference is cleared, it is removed from the list and deleted, and the call returns nullptr. Async painters delete themselves when their thread finishes. An empty image or an inverted rect returns nullptr.

Tests should pin down several things. A synchronous painter leaves PainterCount at 0. StopDraw on an async painter returns with the count at 0 and the bitmap freed. Reference is nulled when a painter ends. Destroying an image with live painters must not crash.